Some of the test sources have lines longer than the project's column limit, so a formatter check reports them. The long SQL query string in the merge import test is one of them. These lines should be wrapped to fit, with no change to what the tests check.

In the `WritesEveryRowUnderItsOwnIds` test, the `AdminRows` call that reads `name`, `code`, `out_domain_id` and `out_data_name` from `method` for `domain_id = 900` is written as one string literal. With the indentation it runs past the limit. I plan to split it into two adjacent literals, breaking just before `ORDER BY code` and keeping a trailing space on the first piece. The compiler joins adjacent literals, so the query text stays byte for byte the same. This matches how the neighbouring `method_interface` query is already broken across lines. The edge case to watch is the space at the join: without it the query would read `900ORDER BY`.

The expected rows stay exactly as they are. The same cleanup touches other test files too: a long token table gets wrapped, and probably some duplicated file helpers get tidied as well. No new test is needed here. The existing assertions already pin down the behaviour, and the test should still pass unchanged.